The plug-in editor can now open at fractional and integer scale factors such as 150 %, 200 % and 300 %. Nothing checks that the VU meter's needles still follow their law at those scales. A needle should stay at its correct angle and stop at its radius, and it should be drawn about one design pixel wide rather than as a thick bitmap-scaled stroke. A regression check at several scales is wanted so that HiDPI drawing stays faithful.

The existing meter test draws at the default scale and samples pixels at design coordinates, for example checking that the strip covers the needle roots near (121, 112). With the frame now able to take a scale factor, the meter draws into a device surface that is larger by that factor. If the needle were a pre-rendered image stretched up, it would be blurry and wide. I want to pin down that the needle is stroked at device resolution. I will put needle 1 at rest (level 0) and needle 2 upright (level 0.808). Then, for each scale of 1.5, 2 and 3, I call setScaleFactor, draw, and map design points to device pixels by multiplying by the scale.

Fractional scales and antialiasing make exact pixel hits fragile. So I search a 3×3 device neighbourhood with a colour tolerance of 40, and I scope the trace by scale so any failure names it. The positive checks use needlePoint along each needle: grey for needle 1 and red for needle 2. The negative checks look 2.5 design pixels either side of the upright needle, where the face should show, which proves the needle is thin. They also look at a point 40 above the pivot row at 116.5, inside the radius-55 stop, so the needle must not run in past that stop. A failing setScaleFactor should abort the loop, so I assert on it.